Several test and source files don't match the project's formatter output. In the UI values tests, the content-mode case table packs two cases per line with padded columns. One expectation line runs past the column limit. One image-encoding statement breaks in an awkward place. Include blocks elsewhere are out of order, and some comment columns and table alignments have drifted. A formatting check or a reformat-on-save shows noise in these files, which hides real changes in review. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

The UI values test file currently lays out the ContentModes case array two entries per line, padded into columns. That is fragile: any longer entry forces re-alignment of its neighbours. The EnumerationsLogTheNameAndTheNamesAllowed test has one EXPECT_TRUE whose log.Contains message string pushes the line over the limit. In ImageSources, the PNG encoding expression is split before the ->EncodePNG() call with a deep continuation indent, which is not how the formatter breaks it.

The cause is simply that these lines differ from what the formatter produces. The fix is to run the formatter and accept what it produces. I won't hand-tune a different alignment, because that drifts again on the next edit. For the case table, the formatter's choice is one case per line. The trailing {1.5, ...} entry already sits alone, so the whole list becomes consistent. The long expectation wraps after EXPECT_TRUE( with the argument on the next line. The PNG statement breaks after the equals sign and keeps the whole call chain on one line.

The same pass touches the other files that drifted. The UI values source has <cmath> out of order and a ContentModeFromScript return statement that wraps differently. A graphics test has misaligned trailing comments and long lines. A map test's state table has comment columns and step initializers to re-wrap. Another test file has unsorted includes and a doubled blank line. Reordering includes is the only part with any possible semantic effect. Those are standard or project headers that should be self-contained, but I'll still build everything to confirm nothing depended on the old order.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before, with the same case values, expected modes and log message text. The real check is that the formatter now reports these files as already formatted.